The world tests reach global fake singletons for map and view state. Terrain tiles and corner heights go through `tw::fake::Map()`, cell contents through `tw::fake::CellItems`, and object events and draw flags go through globals too. Because of this, state can leak between tests, and a reader cannot see which view a test is checking. Each test should own the view it runs against, so that land, corners and cell contents are set and read on that fixture's view. The world tests should no longer need the global fake headers.

In this standing-Z test, the `Land` helper creates a `CTerrain`, places it, and then writes the tile and four equal corner heights into `tw::fake::Map().landTiles` and `.corners`. `Slope` writes its corner array there as well. `SkippedLandCountsAsNothing` clears cell (11, 10) between iterations by walking `tw::fake::CellItems(11, 10)` and calling `RemoveFromDrawList` on each item. All of this state lives in process-wide fakes pulled in from `FakeMapManager.h` and `FakeObj.h`, so it is shared hidden state and not part of the fixture.

The other world tests are moving to a `view` member on their fixtures, with `view.corners`, `view.landTiles`, `view.CellItems`, `view.objEvents` and `view.heightCut`. In Obj.cpp, `CDrawItem` draw calls such as `AddToDrawList`, `RemoveFromDrawList` and `SetTileAndLocation` now go through `world::Draw()`. Probably that hook is bound to the fixture's view by the test support. I'll do the same here: point `Land`, `Slope` and the cell-clearing loops at `view`, and drop the two fake includes. I won't keep a shim on top of the old globals, because that would keep the leak I'm trying to remove.

The behaviour under test must not change. Land at height z still needs all four corners set to z, narrowed to `signed char`. `Slope` still places at `corners[0]`. In the skipped-land loop, each tile in {2, 430, 437, 475} must still give "blocked" going east, and tile 429 must still give "0". Clearing the cell before each `Land` call still matters, because `CellItems` has to return what `view` holds, or stale terrain would change the result. The tests themselves should stay as they are. What matters is that they still pass once they read from a per-fixture view.